Excel error values (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A) and the rectangular cell area are each defined twice. The LibreOffice backend keeps one error-text table and a cell-block type. The in-memory engine's loader keeps its own error table and address parser. We want one shared definition of each in the excel namespace, so that both backends agree on error texts, codes and used-area coordinates.

Right now this sheet-cells class returns a CellBlock from usedArea(), built from the cursor's range address with 1-based rows and columns. It renders error values through lo::excelErrorText from ExcelErrors.h. That header mixes two unrelated things: the generic Excel error code↔text table, and the LibreOffice-specific mapping excelErrorFromLibreOffice. The memengine loader has its own kErrorValues table with the same seven names and codes, plus errorNameOf/errorCodeOf and parseArea. I want the generic parts to move into shared headers, excel::errorText/errorCode in ErrorCode.h and excel::CellArea. The LibreOffice mapping stays in a renamed LibreOfficeErrors.h. A thin alias in the lo namespace would have been smaller, but it keeps two vocabularies alive, and the loader would still duplicate the table.

In this file the change is mechanical. Both includes replace ExcelErrors.h. usedArea() returns excel::CellArea built from the same four 1-based fields. text() calls excel::errorText. The SheetCells interface, the bulk-read class with its blockOf/rowSlices, CellFormats' constantFormula, and the loader all follow. Tests should pin down that each of the seven error texts round-trips through errorCode and errorText, with unknown values giving an empty string or 0. They should also check that usedArea still reports 1-based inclusive bounds.